The payload-area tooltip text (where the load's centre of gravity may lie, measured from the load area's front, plus the load's mass) is built inline in the view's coupling-tip handler. It should sit with the other tooltip texts so it has one home and can be reused and tested apart from the view.

Today CQOR1View::ZeigeKupplungsTip walks the vehicle pictures. For the one whose curve points contain the cursor, it takes the vehicle's GetRandabstand(0) and formats resource 203 with FormatResChecked. The values are the NutzbarVon and NutzbarBis bounds of the payload curve, each minus that edge distance, and the Qor mass, all times 1000. That is the only reason the view includes TextFormat.h. The swing-radius tooltip text already lives in VorlageToolTip, so I move this text there as well and keep the view down to choosing the tool id and rectangle.

The new function takes a CFahrzeug by const reference. The view has already ruled out a null vehicle and a missing Qor, so those checks stay at the call site. The formula has to move unchanged: same resource number, same argument order, same subtraction of the front edge distance and same scaling. That way the tooltip reads exactly as before. The header only needs a forward declaration of CFahrzeug, and the TextFormat include moves from the view to the tooltip source. A test could call the function directly on a loaded vehicle and compare it against those formatted figures.